Per-category behaviour is decided today by comparing category names as strings, spread across several tables. A category that a table misses, or whose name is misspelled, silently gets the default treatment, such as the bill line shape or the bill card, and nothing flags it. The pictures (tiles, medals, placeholder photo) also need a distinct colour and drawing for each of the ten categories. Every per-category rule and look should live with the catalogue, and leaving a category out should fail to build.

Each Categoria is identified by Chiave, and that string does two jobs. It names the files (FileArchivio, FileExcel) and windows, and it is also the key that other code matches on. The search result lines, for example, walk a Shapes table and compare categoria.Chiave against a const char* key, falling back to the bill row when nothing matches. Required fields and card templates seem to work the same way. A typo or a forgotten row gives the wrong output with no warning.

I'll add a CategoryId enum listing the ten categories in catalogue order and store it as the id field. Chiave stays, because it still names files and windows. Per-category rules become switches over the id with no default case and a Q_UNREACHABLE after them. The header comment says a missing case will not compile, which depends on the build treating switch-coverage warnings as errors, so I need to check that setting. The same approach gives each category an accent colour (0xRRGGBB) and an Emblem, so the pictures take their look from the catalogue and not from their own lookup tables. PerId returns a reference rather than a pointer, because every id has an entry. The string look-ups stay nullable.

The bolletta helper gains the id and fills placeholders (an accent of 0, Emblem::Coins, and no required fields). costruisci then probably fills these from the obbligatori and look switches. Outside this file, ResultLine's shapeOf and the report card's inputs move off the key string. Tests should check that Tutte holds every id exactly once in enum order, that PerId(x).id equals x, that Chiave and file names are unchanged, and that each category's result line and required fields match what they were before.